The analytics sources and tests do not consistently follow the project's clang-format style. Lambdas, long calls and comment spacing drift from what the formatter produces. Bring the code in line with the formatter so a format check passes and later diffs stay limited to real changes.

In the TrackedToggle constructor, the connect call to QAbstractButton::clicked wraps its arguments onto a continuation line and keeps the whole lambda body on one line. The formatter wants something else: keep connect, the sender, the signal, the context and the opening of the lambda on the first line, then put the reportClick body on its own indented line, with the closing brace and parenthesis below it. Behaviour does not change. The lambda still captures this and reports trackId_, trackLabel_, screen_ and an "enabled" entry holding the checked state. The comment saying clicked only carries user-driven changes stays as it is.

The same formatter pass also touches other files: include order, lambda bodies, wrapped call arguments, ternaries and trailing-comment spacing in the tracker and test sources. I keep this pass strictly to whitespace and ordering. The only test that matters is that the existing suites, such as the click and timed-action tests, still pass unchanged and that a format check reports nothing.